When the program runs against an X server that it alone uses, such as an Xvfb started just for it, the GUI often fails to start and reports that no display is available. The display check should leave the server usable for the toolkit. It should also tolerate a server that is briefly refusing connections, so that headless runs start reliably.

Right now `xServerAnswers` opens an xcb connection to the display, checks `xcb_connection_has_error`, disconnects and returns the result. On an X server with no other clients, that disconnect makes us the last client to leave. The server then resets, and the toolkit connecting right after can land in the middle of the reset and find no display. The probe itself is what breaks the server it just confirmed. My fix is to stop disconnecting: I keep the connection open in a function-local static whose destructor disconnects when the program ends. That way our probe is never the last client while the toolkit connects. Delaying the toolkit or probing without xcb would not prevent the reset.

A second problem is a server that is already resetting because some other client just left. It refuses connections for a moment, so I try up to 3 times with 100 ms sleeps. Before each new attempt I disconnect any previous connection. I also rely on `xcb_connect` always returning a connection object, even on error, so `xcb_connection_has_error` can be called without a null check. I need to confirm that `usleep`'s header is included. A test should start a fresh Xvfb, run the check, then open a second connection and see it succeed.